Opening the estimate sheet does more work than it needs to. Filling the four history combos reads the INI file once per combo to get each default, and the sheet setup has other repeated costs. The sheet should open faster and show the same defaults and contents as it does now.

Today PNX_ESIniDefault takes the RunContext and calls PNX_getIniData on ctx.iniFilePath for every key. frmReport_ES_ComboSet calls it for each of its four combos, so the same INI file is opened and parsed four times, once in each pass of its loop. I want to read the INI once in ComboSet and pass it in. So I declare an overload that takes a const IniFile& in the header, with a forward declaration of IniFile. The RunContext overload stays for other callers and now builds an IniFile and forwards to the new one. That is better than a cache inside the function, which would need a lifetime and a way to invalidate it.

Edge cases: the contact has no INI key (iniKey is null), so it must still return an empty string. A missing key must also give an empty string, which the QString() default in ini.value covers. The IniFile and PNX_getIniData paths still need a check that they agree on encoding and section handling. A test should pin down that each of the four keys, plus the contact, returns the same value through both overloads.